A text field's queued notifications misbehave at the edges of the field's lifetime. If an onScroller or onChanged handler calls removeTextField on its own field, the handler can drop the field's last reference while the queue is still handling that entry. The notification should end cleanly: the handler runs once, the field is gone afterwards, and later frames advance normally. Separately, when a field leaves the stage with an onScroller still queued, the handler should not run, even if the host still holds the object. A field on the stage must still hear of its scrolling.

Text fields queue their onScroller and onChanged notifications and run them later, when the movie advances. The queued entry has to refer to the field, and the handler receives the field as its argument. If the handler calls f.removeTextField(), the field leaves its parent's display list. That can release the last strong reference while the entry that runs the handler is still in use. Anything the queue code does with the field after the call returns, such as reading its state or clearing a pending flag, then touches an object that may already be freed. I still need to look at how the entry holds the field and what follows the handler call. Probably the entry, or the notification path, has to keep its own reference until it is finished.

The second problem is one of meaning. A field that has left the stage but is still held by the host keeps its queued onScroller. When the queue reaches it, the handler runs for a field that is no longer in the movie. The notification should be checked against the field's presence on the stage when it is about to fire, not when it was queued, so a removed field's entry is dropped. Checking only when queuing would miss this case, because the removal comes after the scroll change.

For the tests I drive both notifications through one case table. onScroller is set up with twenty lines of multiline text, more than the field shows, and a scroll of 5. onChanged is set up with an input field and a typed 'x' through OnCharEvent, followed by an advance. In each case the handler traces its name and removes the field. The test checks that the trace is exactly the handler's name, so it ran once, and that Field() is null afterwards. A further two advances check that nothing left behind crashes. The case table keeps the two paths the same without repeating the script setup.

The removed-field test keeps a GPtr to the field so that it outlives its removal. It first sets scroll to 3 and expects the onScroller trace, which shows the handler works while the field is on the stage. It then sets scroll back to 1, calls RemoveDisplayObject before the next advance, and expects no trace. Setting scroll through SetMember with the movie's environment follows the same path a script would.

Edge cases I want covered: the handler removing the field as its very first act, and an entry queued before removal but run after it. I also need to make sure that dropping an entry does not leave the field marked as having a notification pending, which could stop it from queuing again.